The six destination audio formats (WAV, ACM WAV, MP3, WMA, OGG, APE) are spelled out separately in many places: extension lookup, combo texts, tab keys, settings subkeys, log names. These copies can drift apart. Each format's facts should be defined once, and every consumer, including the file-extension helper, should use that single definition.

At present GetExt takes the first three characters of the target-format text and uppercases them. It maps WAV and ACM to "wav", lowercases MP3, WMA, OGG and APE, and returns an empty string for anything else. That three-letter key list is repeated in GetDestinationFormatIndex, SetDestinationForTarget, FrmAudioProp's formatKeys and tab table, the log-name list and the registry subkeys. Adding or renaming a format means editing all of these copies, and nothing checks that they agree. So I'm creating one shared table, included from "components/audio/Destinations.h". Each entry carries a code, key, extension, entry text, log name, settings key and a default-edition flag. Lookups go through destinationForText and destinationByCode.

In this file GetExt becomes a lookup by text. It returns the entry's extension, or an empty string when nothing matches. destinationForText needs a look to confirm it still matches on the first three characters without regard to case. A test should pin GetExt for each entry text and for lowercase prefixes. It should show that ACM still gives "wav" and that unknown text still gives an empty string.